The randomized deletion test covers only hand-checked rows and an unfiltered list. It never exercises the case users actually hit: mark rules that check or protect messages by subject, combined with a filter that hides some rows. The test needs to show that deleting still removes exactly the checked messages, hidden or visible, and nothing else. It also needs to show that a protected message ends up checked only when the user marked it by hand. Without that, a regression in how rules, protection and filtering interact with deletion could delete mail the user never meant to lose.

Right now TestDeletionProperty::Trial drives the form by clicking rows and the MarkSelection button. It then works out what the user has marked by walking the view model `shown`, reading the check state from column 0 and the subject from column 3. After the delete it compares the server's remaining messages against the unchecked ones and checks that the refreshed list shows them. All of that assumes the view shows every message. Once a filter hides rows, walking `shown` would miss checked messages that are hidden, and the expected mailbox would come out wrong.

So I want half of the trials, picked by `random.bounded(2)`, to add rules and a filter on top of the hand marking. The mailbox subjects seem to begin with one of a few letters, so a rule set built from A to D is enough to exercise this. It gets one Mark rule and one Protect rule, both on RuleField::Subject with RuleCondition::StartsWith, and each uses a random letter. I install them through form.Marking->SetRules and run form.ApplyMarkRules. After that I type a random letter followed by " Betreff" into form.ListFilterBar->Edit(). The two rule letters may be the same, which is a useful edge case: Mark and Protect then compete for the same rows.

The ground truth has to come from the underlying list, not from the view. I'll read form.Engine->List() and loop positions from 1 through RowCount(), using IsChecked and CellText with CellNr and CellSubject. The loop is 1-based here, unlike the 0-based view loop. I need to confirm that MessageListModel really indexes from 1 and that CellText returns what the view displayed. The existing per-row check still holds: the number must lie between 1 and the mailbox size, and the subject must match subjects[number - 1].

For protection, I take a snapshot of the hand-marked numbers before any rules run. After the rules are applied, a row whose subject starts with the guarded letter may be checked only if the user had marked it by hand. Protection should keep a rule from checking a row, but it shouldn't undo a deliberate user check. I'm inferring that from how protect is probably meant to work, and it needs confirming against the MarkRules code. If protect also clears hand checks, this assertion is wrong and must be relaxed.

After the delete, the refreshed view is still compared to the expected count. With the filter still active, `shown` could hide survivors, so I clear the filter edit first. I also reset the rules with SetRules({}), so the next trial on the same form starts clean. Whether clearing the edit updates the proxy synchronously, or only after some debounce, needs a look at FilterBar. If it's deferred, I'd have to process events before comparing rowCount.

The new includes are FilterBar.h, ListMarking.h, MarkRules.h and QLineEdit. The test should pin down several things. Deletion takes every checked message, including hidden ones, and only those. A protected row is never checked by a rule alone. The list shown after a refresh, with no filter, matches what remains on the server. Other code may also need to expose Marking, ListFilterBar, ApplyMarkRules and Engine->List() to the test. I'll check whether they're already public.